The calibration write dialog builds its framed 'W' data block inline, inside the send step. Only the finished payload can be checked from outside; the framed bytes that actually go to the logger cannot. Because of this, a test cannot compare the wire block against what the simulated logger receives, for example to confirm that each byte write lands at the right address. I want the exact bytes a 'W' command sends to be something a test can produce and check, without changing what goes on the wire.

Right now BeforeStep gets the payload from BlockPayload(writes_). It then frames it by hand with CLoggerComms::BeginFramedBlock at kBlockCapacity, AppendStuffed, and FinishFramedBlock. FinishFramedBlock reports where the frame starts and how long it is inside the buffer, and the send passes block.data() + start and length to SendBinaryCommand with kFrameGapMs. All of this is local to BeforeStep, so a test can check the payload but never the framed block.

I'll move the framing into a static FramedBlock(payload) next to BlockPayload. It runs the same three CLoggerComms calls with the same arguments, including the trailing 0 to FinishFramedBlock, and returns only the [start, start+length) slice as its own vector. BeforeStep then sends block.data() and block.size(), which are the same bytes as before. Returning a trimmed copy, rather than the buffer plus offsets, keeps callers from dealing with start and length. The comment says the engine copies the block when the transaction starts, so a local vector is still fine to pass. The header comment should say there is one '_' of padding. That probably matches what the framing helpers do, but I still need to confirm it against them.

The simulated logger should also apply 'W' uploads. It can read 6-byte {0x83, 'E', low, high, 0, value} groups from the payload and store each value at its address, so a test can write calibration bytes and read them back. A test should pin down that FramedBlock(BlockPayload(...)) equals what is sent. It should also cover the edge cases: an empty list, a payload that needs stuffing, and ordering across several entries.